The debugger can stop a run only when pc reaches a breakpoint. There is no way to stop when an instruction reads or writes a particular word or range of words. That is the usual way to find out who corrupts a variable, a stack slot or a device register. I want watchpoints. A user types "FIRST" or "FIRST..LAST", each an expression, optionally followed by ", w", ", r" or ", rw". Writes are the default. Each watchpoint has the same enabled flag, condition and stop-at-hit count as a breakpoint. The stop message says which word was accessed, the old and new value or the value read, and which instruction made the access.

Today the session keeps `breakpoints_` alongside a parallel `settings_` vector. `SetCondition` and `SetStopAtHit` look their settings up by breakpoint number. `BreakpointStops(number, …)` decides whether an enabled breakpoint's condition and hit count call for a stop. `Continue` collects the enabled breakpoint addresses and the operation's goals into `stops_` and hands them to `cpu_.RunBatch`. `Ended` then looks at the final pc. Nothing in this flow knows about memory accesses, so a watchpoint needs support in the processor and in the session.

I want watchpoints to behave exactly like breakpoints where they overlap, so the settings logic must not be tied to the breakpoint list. I'll turn the condition and hit-count setters into free functions that take a `BreakpointSettings&`, and keep thin `Session` wrappers for the numbered breakpoint case. `BreakpointStops` becomes `SettingsStop`, which takes the settings directly. A `Watchpoint` then holds a first and last address, an access kind and its own `BreakpointSettings`. Copying the condition and hit-count code into a second path would be the obvious alternative, but the two would drift apart.

The processor is where the access is actually seen. `RunBatch` has to take a list of watched ranges, each with read and write flags, and end the batch after the instruction that touched one. It also has to expose the last hit through `LastWatchHit`: the address, read or write, the value, the previous value if known, whether a store was dropped, and the pc of the word that made the access. That processor side has to be built alongside this work. `Continue` only forwards enabled watchpoints, so disabled ones cost nothing. In `Ended`, a watch hit is checked first, before the step-over "done" case and before breakpoints. The access is the more specific reason to have stopped, and if it doesn't stop the run the old logic carries on.

There are several edge cases. A range typed backwards is swapped, both in parsing and in `AddWatchpoint`. Adding an identical range and kind returns the existing number instead of adding a duplicate. When several watchpoints cover one access, every enabled one counts the hit, which matches how I'd expect hit counts to read, but only the first that stops is named. `ResetHits` has to reset watchpoint hits too. The describe line has four forms: a read, a dropped store into ROM, a store with a known previous value, and a module's word, which isn't read beforehand. A condition that can't be evaluated reports the error with the stop pc, as breakpoints do.

For parsing, I split at the last comma with `rfind`, lower-case the kind, and accept "w", "r", "rw" or "wr". Anything else is an error whose column points at the kind, one-based. Each side of ".." is evaluated by `EvaluateWord`. Errors from the right side get shifted by their offset so the column is relative to the whole text. `WatchText` formats a watchpoint back for display.

The tests should run a small program that stores and loads RAM, a four-word device, the stack and ROM. For each case I'll check the exact stop line: a write, a read, a range with rw on the third hit, a condition holding on a later round, a condition failing by division by zero, a device store and read, a push and pop, a dropped ROM store, and a watch that is never touched or is disabled, which should run to the halt. A processor-level test should compare batch stops with single-step access prediction.